The command-line tool and the user interface each decide on their own which files a target export writes: the header, the .bin, or the .c and .h pair. The command line should reuse the interface's description of export files, so the two cannot drift apart in naming or layout.

Today TargetOutputPlan carries its own description of the output: mainFile (the header, the .bin or the .c file, empty meaning standard output), headerFile for the .h of a pair, and a binary flag, with error alongside. The interface side probably has an equivalent description of export files in ui/TargetExport.h, TargetFiles. Keeping two parallel shapes invites mismatches, for example a .c/.h pair named one way on the command line and another in the interface. I replace the three fields with a single TargetFiles member and keep error for usage problems. The convention that no main file means standard output stays with the plan.

PlanTargetOutput and every caller that reads mainFile, headerFile or binary must switch to the TargetFiles members. I still need to check that TargetFiles has an equivalent of the binary flag and can express an empty main file. Tests should pin down the existing naming rules: -o FILE.c, FILE.h or FILE all give the pair FILE.c and FILE.h, .bin output is marked binary, and a header without -o goes to standard output.